The data-aware check box handles its data source and its settings in its own way, and the other data-aware controls differ from it. A `DataSource` reference to something that is not a data source is handed on to the base control here, while the text control rejects it with its own message. Bad settings are reported with hand-built messages in several formats. Each time the box changes state, assistive technology is told that both "checked" and "mixed" changed, whether or not they did. The data-aware controls should behave the same way. Errors should read the same everywhere. Screen readers should hear only what really changed.

Today `TDBCheckBox` repeats logic that `TDBText` also has. `setDataSource` drops the free notification on the old source, sets the link, and subscribes to the new one. `componentFreed` compares the freed component with `link_->dataSource()` and clears the link. The two controls already disagree. In `readReference`, the check box quietly passes a non-data-source target to `TControl::readReference`, and it accepts a null target. `TDBText` throws "is no data source" and reads `target->name()` without a null check. I want one shared set of helpers for binding, for resolving the reference, and for forgetting a freed source. Both controls then act alike, and the null case gets decided in one place. The helper that forgets a freed source should report whether it let go. `TDBText` needs that to re-read its field, and the check box ignores it.

Setting errors should go through the component's `rejectSetting`, so the line, the component and the setting name come out in one format. `textSetting` then no longer builds its own `EReadError` string. This matches what the form and the font code move to: `applyFontSetting` now takes the owner and the full setting name.

For accessibility, `setShownState` raises both `checked` and `checkStateMixed` on every change. I will keep the old state with `std::exchange` and send only the flags that differ between before and after. Going from unchecked to checked should not claim a mixed change. Going into or out of the partial state should. The grid's new cell accessibles track a told box state too, so the comparison belongs in a shared place. Sending through a shared helper, not calling `QAccessible::updateAccessibility` directly, keeps all controls on one path.

Tests should cover three things. A `DataSource` reference to a non-source is rejected the same way for both controls, and a null reference is handled. Freeing the source unbinds it. Each state transition raises exactly the expected flags.